When a projector is taken out of the registry with `kestrel-cli projectors remove NAME`, its PJLink record (address and password) stays behind in the PJLink settings file. If a projector is later registered under the same name, it silently inherits the old PJLink address and password. Removing a projector should also drop its PJLink record and keep the records of the other projectors. The PJLink file should be written the same careful way as before. A problem with the PJLink file should be reported as a warning and should not undo the removal.

Today `Remove` checks the arguments and finds the entry by name. It erases that entry, writes the user-info list through `Write`, prints the removed message and returns `kExitOk`. It never touches the PJLink records. Those live in a separate file whose path comes from `PjlinkInfoPath` on the settings file. The records are keyed by the projector's name, so a leftover record is picked up by whatever is registered next under that name.

I will add a small helper that runs only after the user-info file has been written. If that write fails, nothing else should change. The helper loads the PJLink list with `LoadPjlinkInfoFile` and drops every record whose `projector` equals the removed name, using `std::remove_if` with erase, so `<algorithm>` has to be included. It saves with `SavePjlinkInfoFile` only when something was actually dropped, so an unrelated file is not rewritten for nothing. I am making a load or save failure a warning, not an error exit. The registry entry is already gone by then, and returning non-zero would suggest the remove itself failed. I should check what `LoadPjlinkInfoFile` does when the file does not exist yet. It probably succeeds with an empty list, but if it returns false, every remove would print a spurious warning.

The test should write a PJLink file holding one record for a projector that gets removed and one for a projector that is not registered. After the removes, only the second record should remain, and the PJLink file should still have mode 0600. The help text for `projectors` also needs its add, remove and show forms written out.